The game's rules are tied to Chinese display text. Patrol directions are stored and compared as the words for east, west, south and north. A dead enemy's body is known only by its container being named "尸体". Messages such as a player being killed by an enemy, or beating the final enemy, are built by joining Chinese fragments in code. As a result the game cannot be translated, and rewording any text could quietly break patrols or body handling. All player-facing wording should come from the text catalogue, and game logic should not depend on how anything is worded.

Today each `PatrolLeg` in `kPatrolLegs` carries its heading and both turn headings as `const char*` literals ("东", "西", "南", "北"). An enemy's `heading` field is a `std::string` that gets matched against them. `leaveBody` names a body with `bodyObjectName(e.name)`, which appends "的尸体", and uses `bodyContainer()`, which is backed by `kBodyContainer`. `enemyStrike` and `enemyDeath` build their messages by concatenating `s.playerName`, `e.name` and Chinese fragments. The same display strings therefore act as both identity and wording.

The root problem is that identity and wording share one value. A heading is a state, not a phrase, so I am giving it its own enum, `PatrolHeading`, with None for an enemy that has not started patrolling. The leg table then lists East/West/South/North and their turns as enum values. The level data still spells headings somehow, so a name mapping (`headingName` and `headingNamed`) handles loading and dumps. I am using plain English words there rather than anything from the catalogue, so a translation cannot change how the data parses.

The other option the code suggests is to keep the Chinese strings as internal keys and translate only at display time. I reject that: every comparison would still hang on one language's spelling, and a body would still be recognised by its container text. So the cell gets an explicit `body` flag, set wherever a body is laid out. `bodyObjectName` and `bodyContainer` take the catalogue, and messages go through `g.texts.format` with named placeholders such as "name" and "enemy". That lets a translation reorder the player and the enemy freely.

There is one edge case in the body-name cache. It was `thread_local` and keyed only by enemy name, so it could hand out a name produced from a different catalogue. I am keying it by catalogue pointer as well. The flag also has to be set in two places. `leaveBody` is one. `replayChange` is the other: it re-creates bodies for `kBodyLeft` and `kBodySearched` when an area is entered. If only one of them sets the flag, a body left earlier would stop counting as a body after re-entry.

Several related changes go with this. `EnemyRecord::heading` becomes the enum. The patrol code that reads and writes it has to follow, along with any loader or dump that handled the old strings. Code that used to compare `containerName` against `kBodyContainer` probably needs to test `cell.body` instead, and I still need to look for every such use. The same move from text to enum applies to `kPassage`, `kObstacle` and `kWater`, and to weapon class, environment and enemy kind, so their callers need checking too. Saved games or level files that hold Chinese heading words will need converting, or must be read through `headingNamed`.

Tests should cover these points. An enemy with death kind 1 should leave a cell whose object name and container come from the catalogue and whose `body` is true. Leaving and re-entering the area should reproduce the same cell through `replayChange`. A patrolling enemy should walk each leg to its bound and turn to the right heading, and should pace back and forth in a flat rectangle. The kill and final-victory messages should match the catalogue templates with both names filled in. Finally, `headingNamed(headingName(h))` should round-trip for every heading, including None as the empty string.